When Firebird refuses a post or a delete, the record is still treated as written by the update transaction. After a Cancel, a Refresh that reads another user's commit, and a rollback, the record returns to its pre-statement values instead of what the row actually holds. A refused write should leave nothing to take back.

Today NoteWriteInUpdateTransaction runs before ExecRecordQuery in both delete paths and in InternalPostRecord. It puts the record's physical number into FWrittenInUpdateTr and can clear it from FReadBesideUpdateTr. When the statement throws, that note stays. A later rollback then treats the record as changed by the transaction and restores the older values, which overwrites a commit that a Refresh has since read. I can't just note after the statement succeeds, because the note has to be in place while the statement runs. So I'll capture what the first note changed and undo it on failure. The header gets a small TWriteNote holding the physical number and whether it was read beside the update transaction, plus NoteStatementsWrite and TakeBackWriteNote.

The edge cases are these. Only capture when not in cached updates, the physical number is at least 1, and the record isn't already in FWrittenInUpdateTr. An earlier successful write has to survive, so the undo must be limited to a note this statement created. On undo, restore the beside mark and reset FFirstWrite if it points at this record. In InternalPostRecord the catch also covers steps after ExecRecordQuery, such as CheckRecordChanged, so I clear the note right after a successful exec. Tests should cover a refused post with both a read-only transaction and a key violation, and a refused delete with a read-only transaction, each followed by Refresh and rollback, and the record must show the other user's value.